The day-value tests share a fixture whose name and header belong to this one test file, yet the counter master-data tests also inherit from it. That makes the fixture look specific to day values when it is really a general data-file fixture. The file has also grown: some cases repeat each other, and some test neighbouring helpers or layout details rather than the day-value reading itself. I want this suite to stand on a shared, neutrally named fixture, with its helpers and tests kept local to the file. It should be leaner while still covering the real behaviour of the day-value reading and the gap filling.

Today the file includes "TageswerteTest.h" and defines its TEST_F cases on TageswerteTest at global scope. The anonymous namespace holds only the constants kUnberuehrt and kT0. The counter master-data suite derives ZaehlerstammTest from TageswerteTest, so a fixture named after one file is the base for another. I will base both on the shared data-file fixture header. In this file I will keep the suite name TageswerteTest as a using-alias, so gtest output and filters stay the same. I will also move the closing of the anonymous namespace to the end of the file, so the alias and every test sit inside it and cannot clash with names from other test files. The first test calls std::fmod without including <cmath> and probably only builds through some other include, so I will include it directly.

The gap-filling test carries redundant cases. The evenly spaced input {t, t+900, t+1800} shows no filling at all, and {t, 0, t+900, 0, t+1800} repeats what {t, 0, t+2700} and {0, t, t+900} already cover. The separate block that fills a table whose first rows have time 0 and checks it stays unchanged overlaps with the zero-row case in the table. I will keep the cases that each show one rule. A 1800-second step at a 900-second interval stays as it is. A 2700-second step gets one filled row. A 900-second step followed by a 4500-second step gets filled rows only in the second gap. A leading zero row must not produce a huge run of rows from time 0. A zero row between timed rows is skipped. I will shorten the comment to say what the pairs mean and note why the leading-zero case matters.

The AdminLog check can live at the end of the same test rather than in its own. I will set "-M200 AdminLog" on the command line and run RB_RohDatenAuffuellenMitRecordset on a single timed row with interval 60. Then I assert that db/261205ed.log contains both the " Starte ..." and the " Fertig ..." lines. The earlier negative check, that the log stays empty without AdminLog, goes away. I accept that loss, since the point is that the switch produces the start and end entries. The kind of table passed in does not matter for logging.

The tests for RB6_RohDatenRastern tie-breaking and RB6_DiffMitUeberlauf exercise helpers beside the day-value reading, not the reading itself. These checks belong with their own functions. Before dropping them here I still need to confirm they are covered in the test files for those helpers, or decide consciously that they are not needed. The same goes for the column-width assertions in the grid test. Those are layout details, and the tab-separated grid text already shows the content.

In the error test I will replace the QDir existence check with the fixture's path-existence helper. I will keep only the assertion that no db/Z300 directory is created. That is the directory a failing read would be most likely to create, and the Z1450 check adds little. The counter master-data suite also uses the helper, which keeps both files consistent.

What the remaining tests must pin down is unchanged. A full day gives 97 rows with counter rollover and an untouched first row. Daylight-saving days keep 97 unshifted rows. Gaps are filled only between rows that carry a time, with the closing zero row. Errors return their status, leave the table as it was, and set FehlerText. Temperature values show the value itself. The grid renders the expected text.